The main window only builds the welcome page and the run page. Choosing a new or continued competition on the welcome screen should lead to the competitions page. From there the user goes to the members page, with its shooter list and start-number dialogs, and later to the event and competition totals and printing. None of those pages or dialogs exist in the main window today. The flow from welcome through competitions and members to the relays is broken, and printing from the run page does nothing. The full setup flow should work again, with back and next navigation between the pages.

At the moment MainWindow::createPages builds a QStackedWidget holding only FormWellcome and FormExecuteEvent. The constructor wires two signals inline after createEventWiring: the welcome page's sig_setCompetition to slot_setCompetitionsWidget(int), and the run page's sig_Back to slot_setCurrentRelayWidgetBACK. slot_setCompetitionsWidget already switches to Page::Competitions, but no widget sits at that slot. The header is also about to declare formCompetitions, formMembers, the two dialogs, the totals forms and printData, and none of them are constructed.

I'll build the missing pieces in createPages. FormCompetitions and FormMembers both take userModul and go in through addPage at Page::Competitions and Page::Members. addPage places each widget by its Page value, so the order I create them in doesn't matter. The totals pages belong to the new mainwindowtotals.cpp, so createPages will only call createTotalsPages and leave the details there. DialogShooterList and DialogStartNumChange are top-level windows, so I won't parent them to the stack. They go into the existing parentless list instead, which the destructor probably cleans up; I still need to check that. The dialogs have to exist before any connect uses them, so I'll create them first.

The inline connects in the constructor are about to grow a lot, so I'll move all page wiring into a new connectPages() and call it where those two connects used to be. Competitions back goes to slot_setWellComeWidget and next to slot_setMemersWidget. Members back goes to the parameterless slot_setCompetitionsWidget overload, which needs qOverload<>, and members next goes to slot_setRelaysWidget. The run page's sig_Print goes to slot_PrintEvent. For the dialogs: the members page asks for the shooter list, and the chosen member comes back through slot_addMember. The members page also asks for a start-number change, and DialogStartNumChange's sig_hide returns the result to slot_changeNum. I could have routed these through MainWindow slots, but direct page-to-dialog connections keep MainWindow from being a relay it doesn't need to be.

Alongside this, the relay file's slot_setCompetitionsWidget should call disconnectEvent() before handing the mode to formCompetitions->setMode. The competitions page can replace and delete the current competition, and the exercise built for it must not outlive it. The header also needs the forward declarations, the new members and the print slots.

A test should check that each Page slot holds its matching widget no matter the construction order. It should follow welcome, then competitions, then members, then relays, and back again. It should confirm that picking a shooter in the dialog adds them to the members page, and that a start-number change reaches slot_changeNum. It should also check that the dialogs get destroyed when the window closes, even though they have no parent.